Backups can be lost without anyone noticing. A second backup under the same name, such as a re-run month end, silently replaces the first. Nothing in a backup folder records what made it, for which month, or when, so choosing one to restore means guessing from folder names. A restore that stops partway leaves a stray copy beside the data file. Backup and compact also report nothing useful: no location or size. Every backup should be kept and identifiable, listable newest first, and each operation should tell the user what it did.

Today BackupDatabaseToFolder writes its copy under the Backup root in a folder of the given name. If that folder already holds a backup, the new copy is staged at the old path plus ".new" and then replaces it. The existing test shows this: a second "2011May" backup holds Smith and Jones, and the earlier Smith-only copy is gone. A backup has no record of its own beyond KelvoData.bak and the folder name. CompactDataFile returns only ok or a message, and the tests just run it twice.

The main fault is the replacement. A month end that runs twice, or a manual backup taken twice in a day, overwrites the copy someone may need to go back to. I will give a repeated name a folder of its own, with "-2", "-3" and so on appended, and never touch an existing backup. I prefer this to adding a timestamp to every name because the month name stays readable ("2011-05" for a month end, "2011-06-03" for a manual backup by date), and a suffix only appears when there really is a collision. Because nothing is replaced any more, the ".new" staging no longer drives the failure path. So the failure test has to block something else: I put a file where the Backup root should be and expect the exact message "The backup folder %1 cannot be made." with native separators. The connection must still work afterwards, and names that are empty, "..", or contain "/" must still be refused.

To make backups identifiable, each folder gets a Backup.txt manifest beside the copy. It records what made the backup, the month, the user, the time and the schema version. The folder and the manifest must be owner-only, just as the copy already is, and the test checks the low permission bits are zero. A listing then reads the manifests and orders backups newest first. A folder from an older program has only KelvoData.bak, so it is listed by folder name and file date with no month and no maker. A folder with no backup in it is skipped. For a manual backup, the month is the open month, which depends on today, so the test pins the date with SetTodayForTesting and clears it at the end. The text form should line the columns up, and I will assert on one padded row so the layout cannot drift.

Each result gains a user-facing "done" sentence. For a backup it gives the native path and the size via DataSizeText, so the test now includes SystemFunctions. Compaction also reports sizeBefore and sizeAfter. For the file, the test expects the exact "compacted: %2 before, %3 after" sentence and a smaller file after. On the server it expects only positive sizes and a sentence starting with the server wording, since the server reclaims space its own way.

The stray restore copy sits at the data file path plus ".restoring". It should be removed on the next start and overwritten by the next restore. The test leaves one, reopens, and checks it is gone without its contents being used: Jones, added after the backup, must survive. Then it leaves another, restores, and checks that the data is the backup's, the file is still owner-only, and the message names both the backup and where the old data was kept. This only applies to the file, so it skips on the server.

Elsewhere, the month end now writes its backup to a month folder such as "2011-05" with a manifest. Its tests and the month-end window tests change accordingly, and they probably need the same root-blocking trick for the failure case.